The search form and the state behind it handle each option group and each text field separately. Matching, news source, platform, software range and address kind each have their own stored value, setter and click handler. Word, ticker symbol, description, names, organisation and state each have their own getter and setter. Request building and saved-search restore repeat the same field-by-field handling, so adding or changing an option means editing several places.

I want one uniform way to read and set any option choice or text field by its kind, shared by the form, request building and restore. Form behaviour must not change.

Today the form state keeps five separate integers: fSearchFor, fUsenetType, fPlatform, fSharewareType and fAddressType. The form has a matching mouse handler for each group, such as searchForClicked and sharewareTypeClicked. It also has a restore setter for each, such as setUsenetType and setPlatform. Text fields work the same way, with word()/setWord, org()/setOrg, state()/setState, tickerSymbol()/setTickerSymbol and so on. Every test that checks a choice names the field directly. arrowKeysWrap even needs a chain of conditionals to map a group box name onto the right member.

The request side has the same shape. Request tests build a SearchFormState and assign word, LastName, fPlatform and other members one by one. The restore code describes a RestoredSearch through a table of pointers to per-field std::optional members. These are three parallel field lists that must stay in step by hand. I plan to key options by an option kind and texts by a text kind. The form then gets chooseOption(kind, n) for user clicks, setChoice(kind, n) for restores, and text(kind)/setText(kind, value). The state holds its choices in an options object that answers choice(kind). On the request and restore side, a single parameters type replaces both the form-state struct and the restored-search struct, and names(kind) reports whether a restore carries that item.

I could add a generic layer and keep the named members as thin wrappers. That leaves two ways to do everything and keeps the drift I want gone. I could also key by the strings the restore already uses, like "fUsenetType". But that drops compile-time checking, and those names are wire and test labels, not model concepts. Typed kinds keep the compiler involved. I am also giving the kinds meaningful names (NewsSource, SoftwareRange, AddressKind) instead of carrying over the old member spellings.

Several edge cases must survive unchanged. With best rated selected, platforms 4 and 5 are hidden. Choosing software range 1 resets the platform to 0, and setChoice(Platform, 4) must still be refused and leave 0, while setChoice(Platform, 2) sticks. Going from web to news clears the word, resets matching and news source to 0, and moves the selectors. When the busy state refuses type buttons, option clicks must still register. Setting the word while a type selection is pending must cancel the pending selection and keep the text. Text reads must still give "\r\n" line ends while the widget shows "\n". Option clicks must still need the release inside the label. fCurrentType and fFocusGroup stay as plain fields for now, since the tests still read them directly.

Much else has to change with this. The form class needs its API changed. The state struct needs its options object. The query builder, searchQuery, must take the new parameters type, and the metatype declaration in the request tests has to follow. The restore description has to switch to names() plus options.choice() and text(). The flow tests that read the form through its assembly need the same treatment. The old per-field names probably have other callers too, and I still need to check the whole project for them.

For tests, I want the existing assertions to carry over one for one, each old member read becoming the matching choice or text call, with the same expected values and selector positions. That pins the refactor to identical behaviour. The restore test in particular should show that only the items a restore names get reported, in the same fixed order as before.